The force-quit box, the exit-request box and the plain notice box are unrelated objects in the frame view's interface, each with its own show call. They should all be one kind of framed engine dialog with shared answers, captions, countdown and link page. That way the frame's real panels can build them on the engine dialog, and the force-quit box's caption becomes the dialog's title.

Today ShowForceQuitBox looks up the open box through FindPart<CForceQuitBox>, adopts a new one from PanelFactories().forceQuitBox(), and calls SetCaption("请求强退") on it. In the header, CForceQuitBox, CExitRequestBox and CSystemInfoBox each derive straight from CCorvaneObject. CSystemInfoBox's ShowBox ends in two int extras, and it has no link page. I am replacing these with seams on top of CCorvaneDialog. The force-quit and exit-request seams both inherit the info seam virtually, so a box built from both shares a single dialog. The caption is just the dialog title, which is why SetCaption goes away and the view calls SetTitle. Only the type name in the two FindPart calls and in the declaration of open, and the title call, change here. The visibility check, the reason limit of 60, the sound and the centring on MainGameRect stay as they are.

Every test double has to follow. The recording and confirming boxes need the new base, the reshaped ShowBox with two image-name strings, and empty SetButtonCaptions and SetLinkPage overrides. The recording force-quit box should still log its caption through SetTitle, so the test that expects "Caption 请求强退" pins the title call.